When the program catches a C++ exception and carries on, nothing is written to the bug report file. Only fatal signals leave a report, so support gets nothing for these faults, even though the message to the user already tells them to send the report file. We want such an exception appended to the same report file in the usual format, with its text. Because the program keeps running, the report must not name the current run as having ended. The caller should learn whether the report was actually written.

Today the report writer is built for a signal handler. `writeReport` opens `g_path` with O_APPEND and O_SYNC, writes the banner, the exception code, the activity, the run and the registers. It adds the open documents last, closes `g_fd` and returns nothing. It prints "Run: " plus `g_run` whenever a run is recorded. `CBugReport::ReportsRun` later searches a report for "\nRun: <run>\n" to decide that a run ended. A report written while the program goes on would carry that line, and the next start would wrongly think that run crashed.

I will give `writeReport` a `runEnds` parameter that defaults to true, so the signal path is unchanged. The Run line is printed only when it is set. The function will now return whether the file opened and `close` succeeded, instead of void. I prefer this to a second, separate writer: the format stays in one place, and the new report looks exactly like a fatal one. The new public `WriteExceptionReport(what)` passes signal 0, code 0 and null info and context. Its cause text says the exception was handled and the program went on, followed by `what`. The code it writes is therefore 00000000. The null context path probably needs a look so that register dumping copes with it.

Concurrency: `writeReport` writes through the global `g_fd`. A fault on another thread during this write must not interleave into the same descriptor. So I take `g_reporting` with `exchange(1)` and return false if it is already held or if `g_path` is empty, then clear it afterwards. The message string no longer says the program "will be closed". Tests should pin down that a written exception report holds the `what` text, returns true, carries no Run line even when a run is set, and that `ReportsRun` stays false for it.